Some callers need a line file's whole text as one string, not split into lines: the text exactly as a text-mode read gives it, with each CR LF turned into "\n". Today the only way to get it is through the line reader, which splits the text and trims it. They need the same bound, the same failure kinds (missing, unreadable, too long) and the same throwing form for required files. They also need a plain way to tell whether a failure was only the file being too long.

Today ReadLines does everything in one body. It opens the file as a CStdioFile in text mode with shareDenyNone and reads the contents through ReadWithin under nMaxBytes. If the open fails, it gives Missing or Unreadable, and if the read throws a CFileException, it copies that exception's cause. Only after that does it split on '\n', starting after any byte order mark, and stop at nMaxLines. I plan to pull the open and read out into their own function that fills a caller's std::string and returns the same LineFileRead result. ReadLines will then call it and return early on anything but Read, so its behaviour stays as it is. I could have had callers join ReadLines' output back into a string, but that loses the exact bytes, such as whether the file ends with a newline, and it does extra work. The text function takes no mark, so the caller decides what to do with any leading byte order mark.

The throwing form would repeat the new-exception, throw-or-Delete pattern from ReadLinesOrThrow. I'll move that pattern into a helper that takes the read as a std::function, and use it for both. For a read that is too long, ReadWithin probably sets the cause to generic with m_lOsError EFBIG. I'll name that check so callers stop testing raw fields, but I should confirm ReadWithin really sets those values. Tests should cover CR LF becoming "\n", a missing file, a file one byte past the bound being reported as over the bound, and the throwing form freeing its exception when the read succeeds.